App and firmware downloads are started in two slightly different ways. The request address and the resume offset are each worked out twice, only firmware downloads log when they resume, and `appFilePath` holds the temporary archive path instead of the installed executable. Both downloads should behave the same way, with one source of truth for each value.

Right now `startDownload` rebuilds the request address itself from `serverUrl(requestFileName)`. Meanwhile `downloadFile` and `downloadFW` compute `appUrl` and `fwUrl` separately and log those. The resume offset is returned by `download.prepare()`, but the callers read it again through `download.offset()` afterwards. Only `downloadFW` prints a resume message. I want the caller to pass in the URL it already built, so the request goes to exactly the address that is logged and stored. I also want `startDownload` to hand back the offset from that one `prepare()` call through an out parameter. That way the value used for the `Range` header and the value kept in `appResumeOffset` or `fwResumeOffset` cannot drift apart. The resume log then sits in `startDownload`, so it applies to both downloads.

`appFilePath` should mean the new executable once the archive is installed, not `appDownload.tempPath()`. I need to check every other place that reads `appFilePath` or `fwTempPath`, since `fwTempPath` goes away. A test should confirm three things: the request URL matches the caller's URL, the stored resume offset equals what `prepare()` returned, and a zero offset produces no resume log.